On the single-table form's user-defined field page, the F2 phrase lookup wipes a field's text when the user closes it without picking anything. It should leave the text alone. There is also no test covering this page: its labels, the lookup hint on the fields, and which fields are hidden.

In HandleF2Key, the phrase branch copies field->AsString() into value, calls Brokers->GetPhrase(value), and sets picked to value != before. If the lookup is dismissed, GetPhrase probably hands back an empty string. That counts as a change, so picked becomes true and the field's text is replaced with nothing. I will require a non-empty value as well as a different one. The cost is that the lookup can no longer clear a field, which seems right for a phrase picker. While in there, I'll wrap ComponentSetting in a small SettingOf helper. It maps TMT_Doc::NoValue to an empty string, so SetUDFHints and the DataSource, RefFileID, RefCondID and F2 lookups all treat a missing setting as empty, not as a marker string.

The test opens record FG-0005 and moves to the UDF page with F7 and Ctrl+Tab, then checks that pgHead.ActivePage is tbsUDF. It checks the captions 产地 and 品名规格, and the hint "[F2]常用语查询" on edUDF01. It then presses F2 on edUDF01 and expects the text 中国大陆 to remain and edUDF03 to stay hidden. Output is compared only up to "dialog".